When a user converts only a chosen subset of files, each selected file should be written under the output name, and with the numbering, that was worked out before the run. Today the worker converts every input and derives names from the mask at conversion time, so the outputs can differ from what the user previewed.

Today OutputNames::claim takes the mask-derived outputPath and, under lock_, puts "-2", "-3" and so on before its extension until the name is not in taken_. It then checks the result against its own input and against the other inputs of the run. No input can carry a name decided ahead of time. The worker now receives a selection in WorkerOptions in which each entry has an outputPath and a FileSequence. So I want claim to replace outputPath with the fixed name when one is registered for that input, and to do it before the uniqueness loop and the input-overwrite checks. That way a fixed name still gets numbered on a collision and still gets refused if it would replace an input. A fixName setter, holding the same mutex as claim, fills a map from input to output.

The other way would be to rewrite the plan's mask for each file. Overriding inside claim is simpler, and it covers the serial path and runParallelConversion alike, because both go through the same OutputNames. The worker has to register the fixed names before it converts anything, and the serial loop has to use the per-file sequence. A test should check that a fixed name wins over the mask, still gets a number on a clash, and is still refused when it equals an input.